The logging facility lives under the reader module, yet the JPEG, JPEG-LS, JPEG 2000 and lossless JPEG decoders, the codec checks and the VR table all reach into that module just to report a message. This ties the codecs to the reader for nothing more than logging. The severity levels are also bare names like LOG_ERROR and LOG_WARNING, which can clash with other headers and are not type-checked. Logging should sit in a shared base layer, with scoped, typed severity levels. Every message and its severity must stay exactly as it is today.

This lossless JPEG table-parsing file includes "reader/log.h" and calls dicom_log with LOG_ERROR in several places. FailDecode logs and then sets ljpegDecoder.error to -1. GetDht logs an error when the index has the 0x10 bit set. ProcessTables logs on M_DQT and on M_TEM and the restart markers 0xD0 through 0xD7. ReadFileHeader and ReadScanHeader log when they meet a marker they do not support. The other decoders do the same with LOG_ERROR and LOG_WARNING, and the VR table also uses LOG_DEBUG. The logger has nothing to do with reading files, so keeping it under reader/ makes every codec depend on that module. I am moving it to base/, together with file_bytes, which the lossless decoder also includes, and turning the levels into a scoped enum, LogLevel, with error, warning and debug values.

I could keep the old macro names as aliases, or leave a forwarding header at reader/log.h. That would leave two ways to say the same thing and hide the dependency the move is meant to remove. So I am changing every call site: error maps to LogLevel::error, warning to LogLevel::warning, debug to LogLevel::debug. Each severity stays what it was, even where the message says "Warning" but is logged as an error, as in the unexpected-marker case in ProcessTables and the undefined-PSV case in DecodeImage. Changing severities is a separate decision. The control flow around each call stays the same: DQT is still not skipped, and ReadScanHeader still returns false.

Other files need the same update. The DCT decoder, the libjpeg, JPEG-LS and JPEG 2000 wrappers, the codec check helpers and the VR table all include the new header. The build files and any remaining includers of reader/log.h still need checking so that nothing keeps using the old path. A test should confirm that each level reaches the sink with the same text and severity as before. For example, feeding a DQT segment should log "ProcessTables():Not a lossless JPEG file." at error level.